Two problems with webhooks. First, `webhook create` and `webhook update` accept URLs that can never be delivered, such as ones with spaces, tabs, a port above 65535 or an invalid host name. Every delivery attempt then fails later. These URLs should be refused when given, with a clear reason.

Second, when a webhook's URL or e-mail address changes, the stored header values stay and are sent to the new destination. Those values are tokens for the old destination. A new destination given without fresh values should drop them. The command should say so in its text output and report it in its JSON result.

Today the URL check refuses anything that is not http or https with a host and no credentials, and it caps the length. A URL with a space in the path or query, a tab, a port like 99999, or a host containing `<` passes that check. It is then stored, and every delivery fails when libcurl refuses it. Update also carries the header values across any change. `webhook update` answers only with `[{"id": ...}]`, so a caller cannot tell whether anything besides the named fields changed.

For validation, I want create time to agree with delivery time. Writing my own port and host-name rules would drift from what libcurl accepts. So I plan to run the URL through libcurl's own parser and report its reason after "the URL cannot be sent: ". That gives messages like "Port number was not a decimal number between 0 and 65535" and "Bad hostname". Spaces and control characters get their own message, "the URL cannot contain spaces or control characters". That check probably has to come first: libcurl's parser may not treat a space as an error in the way I want, and a plain message is clearer for this common mistake. The same validation must run on update, so the update refusal list gains a URL with a space, refused as `invalid_channel`.

For the header values, I treat them as belonging to the destination. If an update sets a URL or e-mail address that differs from the stored one, and `--headers-stdin` is not given, both header values become NULL. The header names stay. Giving the same URL or the same e-mail address again must not count as a change. Neither should changing the name, method, event types or a header key; renaming a key keeps its value. Clearing the URL with an empty `--url=` counts as a new destination.

The update result always carries `headers_cleared`, false when nothing was dropped. That means the existing expectation in `UpdateChangesOnlyTheFlagsGiven` must become `{"id":..., "headers_cleared":false}`. The text output appends "; the stored header values were removed because the destination changed (give them again with --headers-stdin)" only when values were actually removed. If a second URL change finds nothing stored, the output is just "webhook updated". This mirrors the SMTP relay wording about a removed password.

When `--headers-stdin` comes with the new URL, the new values are stored and `headers_cleared` is false. The values are given for the new destination, so nothing is lost. I have to decide clearing before writing the stdin values, so the new ones are not wiped. Clearing and the destination change should land in the same statement, so a failed update leaves the old values alone.

The tests should pin all of this down. In the refusal table, add the space, query-space, tab, bad-port and bad-host cases, each with its exact message; that test already checks that a refused create changes nothing. A new test first sets both header values before every case. It then checks the `headers_cleared` flag in the JSON, the two header columns against NULL or the original tokens, and that `header2_key` is still set. Finally it checks the two text outputs and that fresh values given with a new URL are stored.